The program-options tests only loosely check the command-line text. The --version check accepts anything that starts with "palmora 2.", and nothing confirms that --help, in English and in Russian, names the first-run marker file users delete to restart onboarding. Both should match the real release and marker name.

Right now the "version" row in the data table expects only the prefix "palmora 2.". It would still pass if the release moved to 2.2 and the output were stale, and it would also pass with trailing junk. Elsewhere the window caption "Пальмора 2.1" and the marker name "run.ini" are hard-coded as literals in several tests. So I'm making the release header the single source: the expected version becomes "palmora " followed by PALMORA_VERSION and a newline, which pins the full line. The marker name comes from Installation::firstStartMarker and is not spelled out again.

Help text is translated, so I'm adding an English row and a Russian row. Each one brackets the marker name with the surrounding words ("first-run marker … and", "запуска … и файлы"). That shows the name sits in the sentence and is not just printed somewhere. I still need to check the exact wording of the help text before relying on those fragments. The file needs includes for installation.h and release.h.